The transfer-file check judges a file's name against a year that callers cannot set, so the verdict on a dated file name can depend on when the check happens. Callers, tests included, should supply the year used for that judgement. The hook that reports where each examination begins and ends also speaks of "blocks", while the rest of the tools speak of examinations (investigations). It should use the same terms.

CheckTransferFile resets the sampling data and clears InterfaceKind. It then runs CheckFileName on the bare name with data, date and time only, and feeds the file through a TTransferScanner that gets an optional TBlockObserver. Nothing lets the caller say which year the name's date belongs to. I will add a year source to CheckTransferFile and hand CheckFileName its value, which means CheckFileName also needs a year parameter. I am choosing a callable over a plain year so the value is read when each file is checked, not once up front. That probably matters for long runs that cross a year boundary. CheckTransferBytes has no file name, so it keeps no year. Every caller of CheckTransferFile must now pass a source, including the export path that used to call it with only path and data.

At the same time I am renaming TBlockObserver to TInvestigationObserver, BlockBegins and BlockEnds to InvestigationBegins and InvestigationEnds, and FinishBeforeBlock to FinishBeforeInvestigation. The structure walk's members follow. Behaviour stays the same: end lines still report the per-examination parameter count. Tests should fix the year and check that a dated file name gets a stable verdict. They should also confirm that the observer still receives the same begin lines, offsets and parameter counts.